Two image fuzz harnesses each carry their own copy of the same "use the decoded picture" step. Both sample pixels on a grid, encode the image to BMP and abort if that output fails to decode again. The copies have already drifted: only one of them reads alpha. Maintainers want a single shared version that every image harness uses, so that a fix or extension is made once.

In this harness, the local `Exercise` in the anonymous namespace steps through the image with a stride of 5. At each sampled point it adds `PixelColor(x, y).rgbRed` and `AlphaGet(x, y)` into a volatile sink. It then calls `EncodeBuffer` to BMP, decodes that buffer into a fresh `CDibImage`, aborts if the decode fails, and frees the buffer. The other harness inlines nearly the same code with a stride of 7 and no alpha read. I'm moving this into a shared `fuzz::ReadAndWriteBack(image, step)` declared in `tests/fuzz/image/Exercise.h`, and each harness passes its own stride.

The stride becomes a parameter because the two call sites really do differ there. The alpha read is the open point. This harness reads alpha and the other doesn't, so the shared body should probably keep `AlphaGet` and let the other harness gain it, rather than dropping it here. I still need to write the shared source and add it to whatever build rule compiles these harnesses. Everything at each call site stays as it is: this harness's `Type()` check and its `1u << 20` pixel cap, and the other harness's `1u << 18` cap followed by `CropTo` and `Rotate90`. The abort when our own BMP output does not read back has to survive unchanged, since that is the property the harnesses pin down.